Scenes with cloud settings show no cloud shadows. The drifting noise should darken the painted scene whenever shadows are enabled. Because the clouds move with game time, a scene under clouds must be redrawn every frame. A cloud scale whose first component is 0, or shadows turned off, should leave the picture untouched.

Right now render_scene_passes decides whether anything beyond the cached scenery has to be redrawn. It checks only the height-map, collision-map and character-path debug overlays and a non-empty Game_hub render group. render_colour_pass then draws those overlays, the scene's characters and the group. Nothing darkens the scene by clouds. If I only drew them in the colour pass, the picture would stay cached and stop drifting, so the more_than_scenery condition needs to know about clouds too.

I'll give the renderer two methods and declare them in the header, which needs a forward declaration of Adventure_scene. scene_cloud_draws requires a non-zero first scale component, a camera and the noise picture. render_scene_cloud darkens the whole target. Both call sites are gated on get_shadow_render(). The cloud goes after the overlays and before the characters, so characters are probably not darkened. scene_cloud_draws takes a pointer, so it has to cope with a null scene. A test should load the noise, then check three things: the blue background gets darker but only in parts, the picture changes between game time 0 and 10, and it returns to clear blue when the scale is zero or shadows are off.